Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and a few short if/else bodies are laid out differently from what the formatter now produces. Examples include the D-Bus object registration, the menu property builders and the layout reply in the status notifier item code. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that the formatter leaves every source file untouched, with no change in behaviour.

The status notifier item code works as it is. What I need to fix is its layout. The two `g_dbus_connection_register_object` calls in the constructor sit on lines that run past the column limit. So do the `label` and `enabled` property lines in `menu_item_properties`, and the `g_variant_new("(u@(ia{sv}av))", ...)` reply in the `GetLayout` branch of `menu_method`. Elsewhere the code breaks lines in places the formatter does not choose, such as the error call for an unknown parent, where the format string moves to the continuation line.

The cause is plain drift. The code was written by hand or with older formatter settings, and the current configuration breaks it differently. The other files in the tree show the same pattern: long `g_dbus_connection_call_sync` calls, `std::unexpected` returns after a long condition, and if/else pairs collapsed onto single lines. The fix is to run the formatter over the whole tree in one pass and accept what it produces. Hand-editing only the lines that look wrong would leave the next run with more to rewrite.

I want the formatter's exact output, not my own preference, even where it looks uneven. Two cases stand out. In the menu event path, the `if (bad)` branch stays split because its error call is too long for one line, while the `else` collapses to `else g_dbus_method_invocation_return_value(invocation, nullptr);`. The `visible` property line stays on one line, while its `label` and `enabled` neighbours are split, because only those two exceed the limit. Another file ends up with an odd brace split in the `struct stat held {}, named {}` declaration. It reads strangely, but it is still the same declaration of two zero-initialised structs. If I tidied these by hand, the check would fail again, so I leave them exactly as the formatter emits them.

The risk in a pass like this is a change in meaning hidden among the whitespace. I check each touched statement and confirm that only line breaks and indentation move. The if/else collapses need the most care. Each branch body is a single call and no braces are added or dropped, so the control flow stays the same. In the other files, the initializer lists and lambda arguments passed to `g_main_context_invoke` are re-broken but keep the same elements in the same order. That includes the vtable initializer whose trailing `nullptr, nullptr, {}` now sits one per line.

Nothing else in the code depends on line layout, so no callers or headers need to change. The one follow-up is to make sure every file in the project goes through the same pass. Otherwise a later run will touch a file I skipped. Whoever does the next reformat should use the same formatter version, since different versions may break lines differently.

For testing, the existing behavioural tests should pass unchanged, since nothing they exercise has moved. That covers the menu layout replies, the errors for unknown menu items and the fake file manager's answers. The check that matters is a formatting one. Running the formatter in check mode over the tree should now report no differences, and running it again should leave every file byte-for-byte the same.